serve cannot run macros. Today any gamepad or MIDI mapping that names a macro target is rejected at start as a bad line ("not in this build"). We want serve to load a macros file and run the macros it names, so controller mappings, VISCA and HTTP clients can trigger macros. Mapping targets should be checked against that file, with bad names reported by file and line.

Right now ReadControllerMap turns every MacroUse in a parsed gamepad or MIDI mapping into an error line saying macro targets need serve's macros. ReadServeSettings then fails on mapErrors, so any mapping with a macro target is refused. ControllerFront only has an optional MacroRunner callback, which never gets set. To make macros real, ServeSettings has to carry the macros: a MacroBook and its path, taken from --macros or from the default file when there is one. It also keeps each mapping's macro targets with a "FILE: line N" label, so the names can be checked later.

I don't check the targets inside ReadServeSettings. The macros file is loaded in RunServe, which reports the file's own bad lines and any target name the book lacks. It still needs a look whether that report should count as a usage failure. The book then goes to HttpServer, ViscaServer and ControllerFront::SetMacros. Tests should pin three things: a mapping naming a missing macro fails with its file and line, a known name is accepted, and a mapping without macros still works when there is no macros file.